The fuzz harness skips any input with more than 4 nested blocks or more than 16 columns. These limits keep runs fast, but they leave a large part of the input space untested. We want the fuzzer to reach deeper nesting and wider tables, with each run still bounded in output size and kept quick.

Today Pequeno counts blocks across partes[1] and partes[2] and counts "TColuna" occurrences in partes[0]. It accepts an input only when blocos <= 4 and colunas <= 16. That filter is the only thing stopping runaway expansion, since output grows multiplicatively with nesting and column count. The filter is therefore tight, and crashes in moderately nested templates never get exercised. The run object probably already supports an output cap, limiteSaida, which stops generation once the output grows too large. That should be checked in the run class before I rely on it. Setting it to 1 MiB (1 << 20) lets me loosen the filter to 8 blocks and 32 columns. I keep a filter rather than dropping it, because even a capped run spends time reaching the cap, and the fuzzer is after crashes, not throughput on huge outputs.

The comment above Pequeno needs rewording so it says the cap bounds output and the filter only keeps runs fast. The edge case to pin down is the behaviour of an input that hits the cap. A test should feed an input whose expansion exceeds 1 MiB and confirm that Executa stops cleanly, without a crash and without writing unbounded output. Separately, inputs at exactly 8 blocks and 32 columns should still be accepted.